Several smart-card test files each define their own identical RAII wrapper that establishes and releases a PC/SC context. The copies can drift apart and every new test file would add another one. The tests should share a single definition instead.

Right now this test file, the simulator test file and the WinSCard stack test file each declare a class CContext. It calls SCardEstablishContext with SCARD_SCOPE_USER in its constructor and keeps the result. In the destructor it calls SCardReleaseContext only if that result was SCARD_S_SUCCESS. Copying is deleted, and it exposes Get() and Result(). The three copies are identical today, but nothing keeps them that way. A fix to one, such as a different scope or extra error reporting, would quietly miss the others.

I'll move the class into one shared header, ScardTestContext.h, and include it in all three test files. The local definitions go away, and the call sites keep the same name and interface. The class currently sits at file scope in each file, so the shared header needs an include guard. I also need to check that no test file gets CContext both from the header and from a leftover local copy. The header will probably need the PC/SC declarations itself so it does not depend on include order. Behaviour should not change, so the existing tests building and passing is the check. A new test isn't needed.